Every time an existing store is opened, it is read in full to check its integrity, as long as it is small enough. That costs time at each open even when the file hasn't changed since it last passed. A store left unchanged since it was found sound should open without that full read. Any change afterward, including damage, must still be caught. Tests need a way to tell whether the full check ran.

Today readMetadataFrom runs PRAGMA quick_check when checkIntegrity is set and the file is at most 32 MiB. SqliteStore::open always passes true for an existing file. So every open of a small store reads every page, even if nothing has touched the file since the last clean check. I'll move the size decision into open and combine it with a StoreCheckMark observed from the path. The check runs only for an existing file that is within the limit and not marked sound. After the metadata passes, I call markSound. I'll keep the result on the store in m_integrityChecked, exposed as integrityCheckedAtOpen, so tests can see which path was taken.

The mark has to treat a copy as a different file even though it carries the same modification time. A file modified just now must be checked every time, because a write within the same filesystem clock tick wouldn't change its time. The test should cover these cases. It should show an aged store checked once and then skipped, and a copy checked. It should show a freshly touched file checked twice in a row. Finally, it should show late-page damage written after marking, with the file aged again, still refused as Damaged.